SUMIF does not behave as a spreadsheet user expects. A single cell given as the range or the sum range is rejected as a bad argument. A sum range of a different size from the criteria range is matched by walk position instead of by offset from its top-left cell. Both cases should work as in Excel.

Today a stack entry carries a value, its area record and its walk index, and nothing else. The criteria code's popGroup treats a group as a reference only when its first entry came from an area. So a plain cell reference (runRef pushes with Eval_noArea) fails as SUMIF's sum range. sumValueAt then finds the addend by matching walk index. That breaks when the two ranges differ in shape, and it cannot reach past the cells the sum range actually pushed. Excel lines the sum range up by position from its top-left cell and reads as far as the criteria range goes. That needs each value's sheet coordinates.

I'll give EvalEntry a row, a column and a fromCell flag. These are filled by a new EvalState_pushCell in runRef and runArea, including the empty placeholder an empty area pushes at the area's first cell. Plain EvalState_push clears them. The narrow widths fit the sheet limits of row 65535 and column 255. With the coordinates, addend can compute the offset and read the sheet directly. It skips targets past those limits and adds only numbers. Tests should cover SUMIF with a single-cell sum range extending over a larger range, a single-cell criteria range, mismatched sizes, and reversed area corners.